The test server's request log can show how many connections a client opened, but not how many requests the client had in flight at once. Tests of parallel uploads cannot show that transfers really overlap. Tests of resuming an upload also need the server to drop stored upload blocks soon, so that a later request with an old ctx gets 701. Today those blocks only expire after the fixed default lifetime. Wanted: each log line reports how many requests were being handled when it ended, and a `--block-ttl SECS` option sets how long unused blocks stay.

Today `Server::Handle` counts requests in `requests_`, applies the `--delay` fault, and logs reqid, method, target, status, time and `conn=N`. Nothing records concurrency. I plan to add an atomic `busy_` that goes up as soon as a request enters `Handle` and comes down after the delay sleep. I will use the value `fetch_sub` returns, which is the count before this request leaves, so the request counts itself and a lone request logs `busy=1`. Taking the sample after the delay matters. With `--delay`, requests a client sends together are all asleep at the same moment, so the number is stable enough to assert on and not a race on handler timing. The line becomes `... busy=B conn=N`, and the header comment and usage text need to describe it. I still need to check that no early return between the increment and the `fetch_sub` skips the decrement, especially the bad-URL-escape failure path. If one does, the count drifts upward.

For expiry, the block store is built from `store.BlocksDir()` and `store.env()`. I will also pass a lifetime from a new `ServerOptions::block_lifetime`, which defaults to `kBlockLifetime`. The initializer reads it from the `options` parameter, not from `options_`. That is fine because a plain integer field keeps its value after the struct is moved. The flag goes through `ParseInt` with a bound of `UINT32_MAX`, and zero is rejected.

Tests should pin down several things. A single upload logs `busy=1`. A client running several transfers under `--delay` logs some line with busy above 1. With a short `--block-ttl`, a resumed upload whose saved ctx has expired gets 701, and the client sends those blocks again.